When a background filter's texture file can't be used, the sky quietly keeps its old texture and nobody is told. This happens when the file is missing, empty, a folder, not an image, or a truncated image. Users choose a file, see nothing change, and have no idea why.

I'd like one warning box that names the filter, which texture (A or B), the file, and the reason in plain words. It should also say that the old texture stays. The warning must appear once, not on every repaint. Choosing a file again should try it again.

Today `UpdateTexture` only reloads when the setting differs from `loadedFrom`, or on the first try. It records the setting even after a failure, so a bad file is not retried every frame. The actual load is `image.LoadFile(setting, wxBITMAP_TYPE_ANY)` under a `wxLogNull`, and any failure simply returns. The old texture survives, which is the behaviour I want to keep. The silence is the problem. There is no channel from this drawing code back to anyone who could tell the user, so the reason is thrown away.

The `tried`/`loadedFrom` gate already gives me "once per setting" for free. So the natural move is to have `UpdateTexture` return a reason string, empty on success, on "NONE", and when nothing changed. A failure then surfaces exactly once, on the paint that first sees the new setting.

I don't want to lift the `wxLogNull` and let wx log the error. That would give the toolkit's wording, possibly in a box of its own. It would also not name the filter or say which texture slot failed.

To give a useful reason, I'll split the load into its own reader that checks in order:
- a directory, reported as a folder rather than an image file;
- the bytes read through `platform::ReadFileBytes`, so the OS reason such as "No such file or directory" comes through;
- an empty file;
- `wxImage::CanRead` on a memory stream, for something that isn't one of the supported formats;
- the decode itself, for a damaged or cut-short file.

The byte reader's text begins with the path followed by ": ". The message names the path already, so I'll strip that prefix when it is there.

Decoding from a memory stream needs `SeekI(0)` after `CanRead`. The `wxLogNull` and `EnsureImageHandlers` stay around that part.

The message is built in one place from `d.Name()`, "Texture A" or "B", the quoted file, the reason, and a second line saying the sky keeps its texture and the file is read again when a texture is chosen. It goes to `platform::ReportError` and also to a `BGProblemReport` callback when one is set.

That callback has to travel through several layers. `DrawFilterBG` takes it, then `DrawFisheyeDomes` and `DrawSphere`. The colour-table sphere (kind 1) has no file and never reports. Small `UpdateTextureA`/`UpdateTextureB` helpers keep the call sites tidy. Existing two-argument calls of `DrawFilterBG` probably need a default empty report in the header; I still need to check that.

Outside this file, the scene's `DrawBackgrounds` forwards a reporter held by the view scene. The app core installs that reporter the same way as the existing warning one. It uses `CallAfter` plus `ShowMessageBox` titled "Warning", so no modal box opens from inside a paint.

One edge case is the fisheye mapping, which loads both A and B. If both point at the same bad file, there should be two messages, one per slot. The "NONE" setting releases the texture and must stay silent. Re-selecting the very same path does not change `loadedFrom`, so it won't retry by itself. In the UI test I'll go through "NONE" first, then the same file again.

For the GL test I'll draw once with a good red PNG, then switch to each bad case and paint three times. The centre pixel must stay red. The report must fire exactly twice for fisheye and once for spherical, with the exact text for every reason, and `glGetError` must stay clean. A UI-level test should confirm a single "Warning" box across repeated repaints, and a second box after the file is chosen again.